Drawing the hour lines of the Filterhut dial is slower than it needs to be. Every hour line walks the same days in three-day steps, yet each point works the sun out from scratch: the latitude's sine and cosine again, and for unequal (temporal) hours the whole day again. Italian and Babylonian lines also compute every point even when the sun stays below the horizon for that hour all year, so nothing gets drawn. I want these lines drawn faster, with exactly the same picture as today, bit for bit, at every latitude and for every kind of hour.

Today `sonneZurStunde` and `sonneItalBabylZurStunde` take the latitude as a plain `double` from `s.Par.Breite`. They hand it to `SonnenstandZonenzeit` and `HalberTagbogen`, which probably take its sine and cosine on every call. `wahreTagesgrenzen` works out declination and half day arc per day. In the Filterhut, `zeichneStundenFilterhut` calls `sonneZurStunde` once per day for each hour line. So a temporal line recomputes the same unequal day that the previous line already had. The Italian/Babylonian path does collect `grenzen` once per drawing, but it keeps a separate vector that has to line up with `dreiTageSchritte`.

I want one object that all lines of a drawing share. It holds the latitude as a `GradMitSinus` and caches per-day data indexed by the walk position k. I index by k rather than looking up by day number, because every line steps through the same days in the same order. Each cache entry also stores its day d, so if a later walk's k-th day differs (a different starting day, as the familie branches may produce), the entry is recomputed instead of returning stale data. If k equals the cache size, I append. If it is below, I replace. If k skips ahead past the end, I compute the value without storing it. For temporal hours that means a one-off `ungleicherTag`. For the day bounds it goes into a single spare slot. Returning a reference into that slot or into the vector is fine only because `italBabyl` uses it right away. I need to keep that in mind.

The shared helpers `tagesgrenzen` and `italBabylSonne` take `phi` as a `GradMitSinus`. The public `wahreTagesgrenzen` and `sonneItalBabylZurStunde` then become thin wrappers, so both paths run literally the same arithmetic. That only holds if the `GradMitSinus` overloads of `HalberTagbogen`, `SonnenstandZonenzeit` and `AzimutHoehe` produce the same bits as the double versions. The same goes for `ungleicherTag`/`sonneTemporalStunde` taking `phi`. I still need to check those overloads in the core and unequal-hours code. The `datumslinien` loop can use the same overloads with `phi` and the zodiac declination built once.

For skipping invisible Italian/Babylonian lines, I add a cheap test, `italBabylUnterDemHorizont`. It forms the zone time T the same way as `italBabylSonne`, turns T − 12 into an hour angle folded into −12..12 (the way the position routine folds it), and reports "below" when its absolute value is at least the half day arc plus one hour. The extra hour is the margin: it exceeds how far the declination shifts the arc between the reference sunrise/sunset and the hour in question, up to 65° latitude. It is deliberately conservative. It may miss some below-horizon points, but it must never flag a visible one. The Filterhut then keeps an `amHimmel` flag per line and skips the points it judges below.

In the Filterhut, the walk becomes a member built from the state. `zeichneStundenFilterhut` counts k from zero per line and calls `walk_.sonne(k++, d, t, r)`. The Italian/Babylonian function drops its own `grenzen` vector in favour of the walk. The header gains the includes for `Sonne.h`, `UngleicheStunden.h` and `<vector>`.

Tests should pin down exact equality, using `ASSERT_EQ` on height and azimuth rather than a tolerance. They should compare walk against plain function for clock time with and without the equation of time, temporal, Babylonian and Italian hours. I would cover latitudes 47.25, −33.9 and 64.0 and successive walks starting on days 169, 172 and 1, so that the k-th day changes between walks. A second test should sweep latitudes from −65 to 65, several zone meridians, every other day and quarter hours. Wherever the predicate says "below", the plain sun's height must be ≤ 0. The predicate should also fire more than 100000 times, so that it cannot pass by being empty.